The display and MDX builder calls that edit the query (putting a set on an axis, adding a filter member or measure, moving a dimension) take a last argument that says whether the edit is a user action or an intermediate step. Those values carry a "ck" prefix that no longer matches how that parameter is named elsewhere. Callers should spell them cmUserAction and cmStep, so the code reads consistently. No behaviour of any session should change.

This browse-session helper drives a display through a fixed script: it opens the cube, puts years on columns and countries on rows, drills into USA, builds a slicer from two dimensions, adds a second measure, stores relative time periods on rows, and then tries a member the cube lacks before undoing. After each group of edits it records the grid. Every editing call passes either ckUserAction or ckStep. Going by the sequences, the user-action value marks an edit as its own undoable step. The step value is used where the caller has already called SaveUndoState itself, as with the relative time periods. The name of that value is probably all that needs to change. How the flag is interpreted stays the same.

The values are being renamed to carry the prefix that matches their type. So I am updating every call site to the new spelling rather than keeping the old names alongside. Old aliases would leave two spellings for the same thing and invite the old one to creep back in. The same rename has to reach the other callers too: the display session tests, the MDX builder edit cases (AddSet, AddMember, AddFilterMember, MoveDimension), and the second browse-session script. Any code still written with the old names needs a look, because a leftover one would probably fail to compile rather than misbehave quietly.

Since this is only a rename, nothing should change at runtime. The existing recorded states and EXPECT_EQ checks are the test: the grid texts, filter entries, column counts and undo results must come out exactly as before. The builder cases should still give the same axis lists and the same count of recorded edits for user actions versus steps.